The results report, the results table and the chart each have their own way of picking a row's rate and its "measured" flag for a display unit. They also each clamp the measured row range in their own way and treat a unit number as a bare int. The logic is copied with small differences. One copy checks rows against iosize2 only, and the report remaps unknown units on its own. I want all three to share one vocabulary for units, directions, rates and measured rows. Unknown units should fall back to MB/s the same way everywhere, and a damaged file's row range should be bounded the same way everywhere.

Today FormatResultsReport takes an int nUnits. It resets anything other than UNITS_DECIMAL, UNITS_BINARY or UNITS_IOPS to decimal, then chooses decimal for the byte columns when the unit is IO/s. It reads the rate fields and RATE_* flags of each RateEntry directly, and it bounds the loop with std::max(iosize1, 0) and std::min(iosize2, NUM_TRANSFER_SIZES - 1). The table code has ValuesForUnit and a RowInRange helper. RowInRange checks r against 0, NUM_TRANSFER_SIZES and iosize2 but not iosize1. The chart has its own DocMaximum. These are three copies of the same choice that differ slightly.

I'll move all of this into one shared header. It gets a RateUnit enum plus RateUnitAt, which maps unknown positions to UNITS_DECIMAL. It gets a BarDirection type, RateOf and HasRate keyed by unit and direction, HasAnyRate, MaximumOf, and a RowRange from MeasuredRows that clamps iosize1..iosize2 into the table. The report then takes a RateUnit. I keep the RateUnitAt call inside it because a RateUnit can still hold an out-of-range number cast from elsewhere, so the old fallback carries through. The byte columns use decimal when the unit is IO/s, as before. A small Count(row, direction) overload covers the two IO/s columns through HasRate with UNITS_IOPS. The loop runs over rows.first..rows.last, and the "No transfer size was measured." line depends on rows.IsEmpty(). With `<algorithm>` no longer used, its include goes.

I'm choosing a shared header over patching each copy because the copies have already drifted. A single definition of "measured rows" and "rate of a row" removes that risk. The table's Contains check, for example, becomes bounded below by iosize1 once it uses MeasuredRows.

Callers that pass an int unit need a look: they now need a RateUnit, and the chart's m_nUnits becomes m_unit. Tests should pin the following. An out-of-range unit produces MB/s text. IO/s mode still shows bytes per second in the first two columns. Rows whose flags are unset print "-". A range with iosize1 < 0 or iosize2 beyond the table stays clamped. An inverted range prints the no-measurement line.